The two Postgres rebuild routines, one for a call table's summary and one for its number counts, each carry their own copy of the same transaction handling. That handling is: begin, run the build statements, commit or roll back and rethrow, then run the tidying statements whose failure does not count. Keeping the two copies in step is error-prone. Behaviour should stay exactly as it is, with that logic living in one place.

Today rebuildSummary and rebuildNumberCounts are identical except for which statement lists they use. Each issues BEGIN through runOrThrow, runs every build statement the same way, and commits. Any exception goes through p.rollback() and is rethrown. After the commit each runs the after-build statements with plain run, wrapping the result in a Result it discards, so a tidy failure is ignored. Both return true. The duplication is the only problem. Any later fix to rollback or tidying would have to be made twice, and it would be easy to miss one copy.

I'll pull the shared body into one helper that takes the build and after-build statement vectors by const reference. Both routines then reduce to one call, passing the lists from summary:: or number_counts::. I'm passing the vectors rather than a table name plus some selector, so the helper knows nothing about which kind of rebuild it is running. The existing functions keep their signatures and their "Throws DbError" contract, so callers shouldn't need changes, though that is worth a quick check. The edge cases stay as they are: the catch-all still rolls back before rethrowing, and tidying still runs only after a successful commit. Tests should pin down three things for both rebuild kinds: a failing build statement rolls back and throws, a failing tidy statement still returns true, and a normal run commits.